When a moulding frame is exported at high quality without the cache, each side's picture is prepared one at a time, inside the drawing. With four filtered pictures this makes exports slow. The four pictures should be prepared together, on several threads, before drawing starts. The result must be the same pixels as before.

Right now drawSideWithImage works out each side's tile inside itself. It stretches the rotated picture to the moulding width w and rounds the length along the side, with a minimum of 1. Then drawPicture prepares that tile lazily when it is drawn, so an export pays for each side's filter render in turn. To prepare everything up front, I need the exact rect that drawing will later ask for, or the cache keys won't match. So I am moving the tile computation into a static tileRectForSide that returns an optional: it gives nothing when the rounded length is not finite. drawSideWithImage will use the same function, which keeps the two in agreement.

preparePicturesForExport runs only when highQuality && skipCache are both set. It gathers the four (picture, tile) pairs and passes them to the cache's preparePictures. Sides with no usable picture are probably skipped. PDF pages still have to render one after another. The test must pin down that pictures prepared together are byte-identical to ones prepared alone, and that a request repeated at another position is rendered once.